The simulated programmer's slow-reply fault counts its skips and strikes in the wrong places. Commands that send no reply still count as occasions, and so do commands the simulator leaves unanswered, so a strike can be used up with no visible delay. A fault injected with times set to 0 still strikes. The log also never records that a reply was delayed. Tests that inject slow replies should get the delays they asked for, on the commands they meant, and the log should show each delay.

In handle, slowDelayLocked(command) runs for every command. That includes ones with an empty reply, such as setting the address, ones that unplug, and ones a NoReply fault left silent. Each call uses up a skip or a strike, so the count drifts from what a test author expects. In both slowDelayLocked and takeFault, a fault with times == 0 is never passed over. Judging by the Fault comment, -1 means for ever, so a zero count probably lets it strike anyway. I will only ask for a delay when a reply actually goes out (not unplugNow, not silent, reply non-empty). That fixes the counting where the occasions happen, which is simpler than undoing a strike after the fact. Both lookups will skip spent or zero-count faults. When there is a delay, I will add a "reply delayed N ms" note to the log entry, joined onto any existing note.

The Fault comments need updating to say skip counts only commands that answer, and that times 0 means never. A table-driven test should cover: a filter on one command, the all-commands case interleaved with address writes, for-ever strikes, and times 0. For each, it should check reply timing against the delay and the exact log note.